Reading a skeleton file goes wrong in two ways. A path containing a NUL character, whether the file path or the model path inside the file, quietly opens a shorter, different path. A folder or an unreadable file fails with a stream error that names neither the file nor the system's reason. Both cases should be refused with clear errors that name the file.

Today skeletonFromJson opens the path with an ifstream and throws a filesystem_error only when the open itself fails. A folder or something like /proc/self/mem opens fine and then fails on the read. Since the stream's failure escapes a try block that guards only against json::exception, the stream probably has exceptions enabled. That failure escapes without the file's name. I will catch it next to the json::exception handler and rethrow it as a filesystem_error, "cannot read the skeleton file", carrying json_name and e.code(), so the system's reason (Is a directory, Input/output error) comes through.

For NUL, the stream takes c_str(), so anything after an embedded NUL is dropped. I check json_name before opening, and model_file once it is parsed and before the folder logic, with requireNoNul. The model message names the skeleton file. This throws std::invalid_argument, which the header comment must document. A test should cover each of these paths and expect the exact messages.